The main window's drawing area is a one-off class inside the main window header. It is painted with the generic window palette colour rather than the program's button-face colour. Other windows that also need a persistent drawing board, such as the map window, cannot reuse it. The main window also has no key-preview setting, and it does not react to activation changes. Handlers need to draw on a shared surface with the right background. The main window should offer the key-preview behaviour other code expects.

Today the header declares ClientArea, a QWidget that keeps a backing QImage. It paints that image, and when it resizes it grows the image, fills the new area from palette().color(QPalette::Window), and emits resized. TBaza owns one, exposes it through client(), and connects resized to FormResize. FormResize then calls client_->update(). All of this is private to the main window. The map window probably needs the same "draw any time, paint only shows the board" behaviour, so I am moving it into a shared RasterSurface. RasterSurface takes its fill colour explicitly, and here I pass system_colours::ButtonFace. I keep it forward-declared here so this header drops QImage. The extra update() in FormResize is probably redundant if the surface handles repaint after a resize itself. I still need to check that, and to check that RasterSurface still emits resized.

Besides that, TBaza gains a keyPreview flag, on by default, with a getter and SetKeyPreview. It also gets a changeEvent override, probably for activation or window-state handling, tied in with the mode switch and the map window. FormCreate now also sets WskazanaStacja to 0 and Wskazywanie to 1 before loading the configuration. Tests should pin down several things. The client surface keeps its earlier drawing when it grows, and the newly exposed area is filled with ButtonFace. resized still drives FormResize. keyPreview starts true and can be toggled.